The project statistics dialog has a row "Davon ungültig" that shows nothing. It sits between "Wahlen" and "Eingeteilt", and every column in it is blank. That row should say how many of the pupils counted under "Wahlen" for a project are ones the project's eligibility rule does not admit. The rule covers things like grade range, sex, or a closed project. The count is wanted for each column: Gesamt, Fest and each of the five choice ranks. Without it, a user cannot see how many choices of a project cannot count.

Today UpdateData makes one pass over the pupils. In that pass it counts the choices by rank (W), all pupils who chose the project (A), fixed first choices (F1) and the pupils placed in the project (E, F3, EW), and it writes these into rows 1 and 3 of Grid. Row 2 gets its label and nothing else, so "Davon ungültig" stays empty. The data is there. The loop simply never asks whether the project would take the pupil.

I will ask isEintPossible(*S, *P) once per pupil and keep the result. Each time a choice is counted, the matching invalid counter goes up by the same rule. UW[k] rises alongside W[k], UA alongside A, and UF1 alongside F1. That makes each invalid figure a subset of the figure above it in the same column. A separate second loop would risk the two rows drifting apart.

There are some edge cases. A pupil who names the project at two ranks is counted in both rank columns, in both rows alike. A closed project admits nobody, so the invalid row then equals the "Wahlen" row. A fixed boy or a pupil placed by hand may still be admitted; that depends on isEintPossible, which I should check. The placement rows stay as they are.

The sequence-run checker, checkProjectStat, builds the same grid on its own, so it needs the matching counts through FModel.admits. Without pupils, the empty dialog now shows zeros in row 2, and the existing test has to expect that. Tests should pin down the per-column counts for an open and a closed project, and a GUI case where typing grade 4 makes that pupil's choices invalid at the rank chosen.